The recording's check line, "check " plus a 64-bit FNV-1a of the body in 16 hex digits, is worked out separately by the writer, by a tool that re-signs edited recordings, and inside a test. If the format ever changes, these copies can drift apart quietly. The signing rule should live in one place that all of them share.

Right now RecordingText ends its output with "check " and Hex(Fnv1a(body), 16). The re-signing tool in Resigned keeps its own Fnv1a and formats the result with snprintf and PRIx64. The test RefusesLinesItCannotReadEvenWhenTheCheckMatches computes the hash inline in a lambda and prints it with "%016llx". That makes three copies of the same rule. The test is meant to prove that only the edited line is wrong, so if its copy ever differs from the writer's, it fails for the wrong reason. I will pull the check line out into RecordingCheckLine(body), declare it next to RecordingText with a comment saying it is for tools and tests that edit a file, and have RecordingText use it as well.

Then Resigned can drop its Fnv1a and the cinttypes include. The test can drop its lambda and cstdio. RecordingCheckLine takes a string_view, so Resigned can pass its body view straight in. One difference to keep in mind: the test's old text had the trailing newline added by hand, and the new helper supplies it. The test should still see each edited line refused with its own reason even though the check matches.